The conversion state's data members are named inconsistently. Some, such as `SourceFileName`, `TraceTopology`, `ReadError`, `ReadErrorDetail`, `FileComment`, `TimeZoneBias`, and the option and counter fields, are PascalCase, which makes them look like types or methods. Others, like `linkType` and `timesRounded`, are lowerCamelCase. Anyone reading or writing reader and writer tests has to remember which style each field uses. All data members of the conversion state, its status, time, frame, counters and job options should follow the lowerCamelCase style, with no change in behaviour.

Today the conversion state exposes its members in two styles. The status block has `ReadError`, `ReadErrorDetail`, `WriteFailed` and `WriteErrorDetail`. The time block has `TimeZoneBias`, `TraceDuration` and `SourceHasNanoseconds`. The state itself has `SourceFileName`, `SourceAnalyzer`, `TargetAnalyzer`, `TraceTopology`, `FileComment` and `SourceInterfaces`. `JobOptions` has `ConvertToEthernet`, `SliceFrames`, `StartFrame` and similar. Meanwhile `SourceInterface` already uses `linkType` and `topology`, and the lost-frame counters already use `timesRounded` and `framesPadded`. Code that touches both kinds reads unevenly: `a.counters.Lost.timesRounded` mixes the two styles in one expression.

I'm going to rename every data member to lowerCamelCase and keep the types and functions in PascalCase. The split is then visible at a glance: `ConvertTrace`, `ReadTraceFrom` and `IdentifySource` stay as they are, while `state.sourceAnalyzer` and `status.readError` become plain fields. Renaming the few already-lowercase fields to PascalCase would also be consistent. But it would clash with methods like `SourcePosition` and `Close` on the same contexts, so it isn't worth doing.

This is a pure rename, so there is no behaviour to reason about. Most of the risk is in what the compiler can't catch. Comments that refer to fields by name need updating too. The header comment about `SourceFileSize` should say `sourceFileSize`. The one saying interfaces are numbered "as FrameInterface counts" should say `frameInterface`. The one pointing at `counters.Lost.framesPadded` should become `counters.lost.framesPadded`. Any log or message text that quotes a field name should probably be checked as well, though I expect none does.

The change spreads wide: the state header with `JobOptions` and the status, time, frame and counter structs, every reader and writer that sets these fields, the command-line code that fills in options, and all the tests. In this test file that means the Lanalyzer, Observer, Lan900 and NetScout reader tests. It also covers the damaged-input test, which builds a `Conversion` by hand and sets `sourceFileName`, `sourceAnalyzer`, `traceTopology` and `targetAnalyzer`, and the editcap interop test. The pcapng tests and the round-trip format tables need the same treatment. That includes the `WriteTrace` setup lambdas that set `targetLayout`, `convertAll`, `startFrame` and `endFrame`, and the tuple comparison of `framesWritten`, `frameBytesTotal`, `traceDuration` and the other counters.

One edge case is a local variable or parameter named like a new lowercase field. That could shadow a member inside a method and silently change which value is read. I should check that carefully in the reader and writer bodies, probably by grepping each new name. Another is the `counters.Lost` sub-struct member itself, which becomes `lost`. Its inner fields are already lowercase and stay that way.

No new test is needed, because existing tests pin the behaviour. I should still check that they assert the same things under the new names, so the rename is complete. The Lanalyzer test should still expect its exact `readErrorDetail` text about stored length 41 exceeding 40 bytes. The Observer test should still expect `timeZoneBias` of -7200 and `fileComment` "hello". The NetScout test should still look for "70,000,000". The damaged-input test should still find `readError` set and the target still finished. The whole-range test should still see identical bytes and counters. If everything compiles and these pass unchanged, the rename has not altered any behaviour.